Saving an action file today just writes bytes to the given path. It does not go through the path that other user-facing outputs now share, such as presets, the registry, traces and TIFFs. That path deals with links, pipes, devices and failed writes. Action files should be saved in the same consistent way.

Right now writeActionFile builds an ordered JSON root with format, version and keys. It dumps the root with two-space indentation and replacement of invalid UTF-8, adds a trailing newline, and hands the text to writeFileWhole from file_io.h. Other outputs are moving to a common routine in engine/platform/output_file.h. WritePresetFile now buffers its lines and calls writeOutputFile, and the registry and trace log examine the output place first. The action file is left as the odd one out. Its behaviour around links, FIFOs, devices and partial writes probably differs from the rest.

The fix is small: include output_file.h and call writeOutputFile with the same text and error out-parameter. The JSON text stays exactly as it is. I keep file_io.h for now because other code in this file may still use it, which still needs a check. Tests should pin down that a save through a symlink, to a FIFO and to a directory behaves like a preset save. They should also check that the written bytes are unchanged.